The stretch-demand dialog should keep showing the demand of the page the engineer is looking at. Today, with the dialog open, saving the project, saving it under another name, or visiting step 2 recomputes every page's totals. Whichever page computes last then overwrites the dialog. Page 7's air changes, for instance, are left empty and replace a one-way figure of 58.93 with 0.00. The figure should change only when the engineer works on a page. It should stay put when a save or a step change refreshes every page behind the scenes, including after they move to another page and save.

As I read it, each demand calculation on the main window writes its result into the open dlgSectionQreq: one-way (cmdCalculateQQ_CO_Click), two-way (cmdCalculateQQ_bidrection_Click), congestion (cmdCalculateQQ_block_Click) and the air-change page. That is fine when the engineer presses a button on a page. But mnuFileSave, mnuFileSaveAs and cmdNextStep probably run every page's calculation in turn to bring the totals up to date before writing or moving on. The last page in that sweep then wins the dialog. With page 4 shown and its one-way figure on screen, a save would leave whatever page 7 computes, which with its air changes left empty is 0.00.

The cause is that the calculations cannot tell "the engineer asked for this page" from "the sweep is refreshing everything". One option is a flag the save and step paths raise around their sweep. That would need every caller of the sweep to remember it, and a new route would bring the bug back. I would rather tie the write to the page itself. A calculation updates the dialog only when its page is the one pgMain currently shows. That matches what the dialog means, the demand of the page in view, and it covers save, save-as and step 2 without touching them.

The edge case is the engineer leaving the demand pages, for example switching to page 1 and then saving. No demand page is shown, so nothing writes and the dialog keeps the last figure it had. That is what the task asks for. The gate has to sit alongside the existing rule that after the dialog's close box the calculations leave it alone. The dialog also reads its start and end stations from txtSectionSP and txtSectionEP, and stations that are no numbers still read as zero. The gate decides only whether the result is written, not how it is computed.

The gate does change the existing tests. They call the click handlers directly without showing the page, so under the new rule those calls would no longer reach the dialog. Before the two-way calculation I need to show page 5, before congestion page 6, before the "abc"/"xyz" stretch check page 5 again, and before the close-box test's one-way calculation page 4. Those page numbers follow the order the tests already assume. I should still check the mapping against pgMain's tabs.

The new test opens the stretch dialog, shows page 4 and asserts the dialog reads 58.93. That assertion pins the starting value, so a later 0.00 cannot pass by accident. It then points modPublic::ProjectFile at a file in the test folder and runs four acts, checking after each that the text is unchanged: a plain save, a save-as with the file dialog scripted to another name, a trip to step 2 that closes frmVentParam through cmdReturn in an onModal handler, and a switch to page 1 followed by a save. That needs includes for the file dialog, frmVentParam and std::function.

Running the acts in sequence on one dialog also checks that nothing builds up between them. A save-as must not leave the window in a state where the next step-2 visit writes to the dialog. Step 2 coming back must not reset the shown page in a way the final save would trip over.